On the research tab, starting a run makes the inputs card taller or shorter while the "Researching..." spinner shows. The view buttons below it, such as Competitor Analysis, then jump. A user moving to click one misses it. The card and everything under it should stay where they are while a run is busy.

When research_busy is set, the run button's place in the inputs card shows "Researching..." with a spinner instead of "Run Research". That busy row probably does not lay out at the same height as the idle button, maybe because the spinner sits on its own line. So the card's height changes and every view button below it moves. The fix is to keep the spinner on the same line as the label and give the busy row the idle row's height. Reserving extra space everywhere would look odd when idle.

A test should pin the top of the CompetitorAnalysis text in both states and require it to be equal. It should run at a wide and a narrow size, 1240×820 and 920×620, because wrapping differs. It should also assert that RunResearch shows when idle and Researching... shows when busy, so the test really covers the switch.